When several saves in one company draw numbers from the same counter at once (goods codes, order numbers), their write transactions collide on PostgreSQL and get run again. Handlers then execute twice and throughput drops. Those saves should wait their turn instead, so each runs once and numbers stay gap-free.

Today an ActionSpec holds only a rule, a Tx mode and a handler. The dispatcher has no way to know that two Tx::Write actions bump the same company counter. So concurrent saves of goods or orders race on the counter row, and the loser probably fails and is retried. That reruns the whole handler. I want each action to declare, when it is registered, which counters it may bump. The dispatcher can then queue calls that name the same counter before their transaction starts. I am adding an optional Counters list to ActionSpec and to ActionTable::add, with an empty default so existing registrations keep compiling unchanged.

A counter that is bumped but not named still stays correct, just slower. That means goods can skip the stock counter for opening stock and avoid queueing behind stock moves. add should reject counters on non-Write actions. A concurrency test should check that numbering has no gaps even when some saves fail, and that the handler ran exactly once per call.